When a page fails to load in the editor's web view, the editor can only tell that navigation failed, not why. It needs the WebView2 web error status of a failed navigation so that the child window can explain the failure in plain words instead of sitting empty or showing a generic message.

Our hand-written declaration of ICoreWebView2NavigationCompletedEventArgs declares only get_IsSuccess, at slot 3. Its comment says the interface has 6 slots and the declaration stops after slot 3. To read why a navigation failed, I need get_WebErrorStatus, the next method in the vtable at slot 4. I declare it right after get_IsSuccess so the order matches, and I update the comment to say the declaration stops after slot 4. I have it return an int rather than a full enum type, which keeps the declaration small. The editor code that reads it and maps it to a message is probably the new failure-text module and needs its own look.

A wrong slot here would call the wrong function at run time and fail quietly, so the slot-check table in this test must pin it down. I add a case asserting that get_WebErrorStatus sits at slot 4, next to the existing get_IsSuccess case at slot 3.